The payment journal's opening and recovery have rough edges. When the read-only integrity check cannot open the file, that connection handle is never closed before the writable one is opened. Moving a corrupt file aside renames the database before its write-ahead log and rollback journal, so a failure partway can leave a fresh database starting beside the old log. A call blocked by another connection (a support tool, say) waits several seconds while a payment may be waiting on it. The journal should always release failed connections, recover without leaving a stale log behind, and give up sooner.

In Open(), the read-only integrity check runs only when Connect(SQLITE_OPEN_READONLY) succeeds, and Close() sits inside that branch. sqlite3_open_v2 can hand back a handle even when it fails, and Connect's own contract says the connection holds the error until Close(). So when the read-only open fails, db_ still holds that handle, and the writable Connect then overwrites it without closing it. I'll declare `problem` before the branch and call Close() unconditionally after it. The corruption check and log then follow, and they do nothing when the read-only open failed, because `problem` stays empty. That keeps the existing rule: a file the check cannot read is left to the writable connection to report.

Connect itself calls sqlite3_extended_result_codes and sqlite3_busy_timeout before it looks at the open's return code. Configuring a handle that failed to open is pointless, and it could be null. Connect should return false at once when the open fails and configure the handle only on success. The header comment should also say plainly that the caller calls Close() either way. sqlite3_extended_errcode still works on the failed handle for anyone who asks.

MoveAside has two problems. The first is order. It renames the main file first and then "-wal", "-journal" and "-shm". If the main file moves and a later rename fails, the old write-ahead log or journal stays under the original name. The next database created there would read it back. I'll reverse the order, moving the companions first and the database last, so whatever fails, a new database never starts beside the old log. The second is the access()-then-rename pattern, which checks and acts in two steps. I'll simply attempt the rename and treat ENOENT as "nothing to move". The collision loop also calls LocalStamp(clock_()) again on every pass, so the stamp can shift while the loop looks for a free name. I'll compute the stamped base once and append "-n" to it. Collisions are still judged by the main target name only, which is enough because all four files share one base.

The `failed` lambda in Open() becomes a member function, Abandon(). It keeps the same behaviour: it classifies the current extended error as kCorrupt or kFailed, closes, and returns the result. It needs a declaration in the header with KESTROM_REQUIRES(mu_), next to Open(). The WAL pragma, synchronous, version read and migration steps all return through it, and the migration path still issues ROLLBACK first. I'm also lowering kBusyTimeoutMs from 5000 to 2000. A payment can be waiting on a call that is blocked by another connection, so failing sooner is better than hanging. The LogFunction comment in the header should warn that the log callback runs with the journal's lock held and must not call the journal.

For edge cases: with no companions present, every companion rename hits ENOENT and only the main file moves. The main file itself can also be missing, since ENOENT is tolerated for it too, which probably deserves a look at how the caller treats that. If a companion rename fails with another errno, MoveAside logs it and returns false with the database still in place. If the main rename fails after the companions moved, the database stays where it was without its log. That should be acceptable because MoveAside reports failure, but the caller's handling needs checking.

Tests should cover several cases. A failing companion rename, for example where the target name is already taken by a directory, must return false and leave the database file at its path. A corrupt file with a -wal must produce matching stamped names for both. A second move in the same stamp must get the "-2" suffix even if the clock advances mid-loop. A path that cannot be opened read-only must still reach the writable connection's failure path without a leaked handle. Finally, a lock held by another connection should make a call fail after the busy timeout instead of blocking.